When a JPEG fails to decode or encode, the codec reports only a message string. A caller cannot tell a file that is not a JPEG from one that is cut short, damaged, unsupported (unusual precision, a colour conversion that is not built in, an oversized picture), or one that failed because memory ran out. The same holds across the other codecs. Callers need a stable reason alongside the message. With it, they can fall back to another format, tell the user the file is truncated rather than corrupt, or treat memory exhaustion differently from bad input.

Today the JPEG decoder and encoder take a std::string for errors. The failure path is the same everywhere. The library's error_exit (onError) formats the message into the Session and longjmps. Our own refusals, through fail(cinfo, text), copy the text and jump too. The setjmp branch then copies s.message into the string. Warnings go through output_message, which is an empty function, so nothing is printed. The library counts them, but we never learn that the data ran out before the picture did.

The other codecs are moving to an Error that carries an ErrorCode with the text, and its set returns false so callers can write return error.set(...). Here I do the same. I add a code field to Session, defaulting to Corrupt. fail takes the code explicitly. The out-of-memory paths in initDestination, emptyOutputBuffer and the CMYK scratch allocation say OutOfMemory. The progressive-scan limits stay Corrupt. A failed Picture::create forwards out.error().code, so its own cap or allocation reason carries through. A missing SOI marker or an input of fewer than four bytes becomes NotThisFormat.

For library errors, the code has to come from msg_code, since the message text is only for people. I map JERR_OUT_OF_MEMORY to OutOfMemory. I map the things the build cannot do to Unsupported: bad precision, CCIR601 or a conversion not implemented, not compiled, image too big, width overflow. Everything else is Corrupt, except in one case. Truncation is the subtle part. On a premature end, libjpeg emits the JWRN_JPEG_EOF warning and inserts a fake EOI rather than erroring. So a later error is usually a symptom of missing data, not damaged data. To catch that, I replace emit_message instead of output_message. Levels at or above zero are trace messages and are ignored. For warnings, I set dataEnded when the code is JWRN_JPEG_EOF and increment num_warnings myself. The default emit_message keeps that count, and something may still read it, such as a check on whether the decode was clean. An error after dataEnded is reported as Truncated. A truncated file that still decodes stays a success with the partial picture kept, as djpeg does.

The encoder's failures are different. Whatever libjpeg refuses while compressing comes from the picture we hand it, not from damaged bytes. So on that path a leftover Corrupt becomes Unsupported, while OutOfMemory passes through. I also pull the blocks arithmetic in onProgress into a small blocksOf helper. The block count is computed in two places, and the two copies read more clearly this way. The limits themselves do not change. The jerror.h include is needed for the message codes.

Callers of decodeJpeg and encodeJpeg, and the codec dispatch, need to be updated to the Error signature. PNG and GIF are being converted the same way, and the file reader gains CannotRead and OverMemoryCap. I still need to check every call site and any code that compared error strings.

Tests should pin these cases down. A buffer without FF D8 gives NotThisFormat. A valid JPEG cut mid-scan either decodes with warnings or, if it errors, reports Truncated rather than Corrupt. Garbage after a valid header gives Corrupt. A progressive file over the scan limit gives Corrupt with the "too many progressive scans" text. A picture over the size cap reports whatever code Picture::create gives. The messages must stay as they were.